Stat cards can be clicked with the mouse, but a keyboard user cannot press one. The other clickable blocks in the app are becoming keyboard-operable, with Tab to reach them and Space or Enter to activate them. A clickable stat card should behave the same way, so the app can be used without a pointer.

StatCard takes an optional click handler, stored in m_onClick. Its constructor sets a pointing-hand cursor and the stat-card class, so the card looks clickable, but only a mouse press reaches the handler. The home screen's PressableBlock and the list detail's PhotoBox are getting the shared theme::pressOnKeys helper, and the root installs keyboard activation and the focus ring. I want the stat card to use the same helper, so that Tab, focus and key handling stay in one place and are not redone for each widget.

Unlike the other call sites, I only wire it when m_onClick is set. A card with no action then probably gets no Tab stop, so Tab does not land on something that does nothing. The check happens once, at construction, which works as long as m_onClick is only set there. Still to check: whether the cursor should also be limited to cards that can be clicked. A test should give a StatCard a handler, focus it, send Space and then Enter, and confirm the handler runs. It should also confirm that a card without a handler is skipped by Tab.